The header still declares its lookups under transliterated, abbreviated names: FindPredpr returns a TPredpr*, and there are FindIsFiles and FindKorrPensIsFiles. These names are hard to read for anyone who does not know them. The wanted outcome is plain English names for the enterprise lookup and for both individual-data searches, so the code reads clearly, with no change in behaviour.

The header declares FindPredpr, which returns the first enterprise with exactly the given registration number, and two searches. FindIsFiles picks the year's initial ("ИСХОДНАЯ") individual data. FindKorrPensIsFiles picks pension data and corrective packs. The enterprise type is also being renamed to Enterprise, with fields such as registrationNumber, listFile and individualDataFiles. So I rename the functions to FindEnterprise, FindIndividualDataFiles and FindCorrectivePensionFiles and switch the return type to Enterprise*. The parameter lists stay the same: regNum, isDir, year, callback, sink. Only the wrapping changes for the longer names, and the doc comments still describe the behaviour correctly. A deprecated alias or wrapper under the old names is tempting, but it would keep the confusing names alive, so I rename throughout.

Everything that names the old identifiers has to follow. That covers the implementation file, including the Placement comment that mentions FindPredpr and the code that uses the fields, and the tests and their names. It also covers the run code that refers to ReadPerech, which becomes ReadEnterprises. Callers elsewhere probably need a grep. The existing tests should pass unchanged apart from the names. They check exact first-match lookup, including spaced or truncated numbers and an empty list, and which of the two searches takes each kind of file.